Every IR instruction carries a pointer to overflow use nodes that only phis with many operands ever need, so all instructions pay for it. The instruction should get no bigger than it needs to be, with the size pinned so it cannot quietly grow. Also, the generator of fresh "mark" values is private to dead code elimination, though other passes that mark instructions need one that never clashes with other passes' marks. Passes building new instructions also need a cheap way to fill all their operands at once. Phi behaviour, use tracking and dead code elimination must stay as they are.

Today `Inst` keeps a union of the six-slot `args` array and the phi's `phi_args` small_vector. Beside it sit `arg_uses` and a separate `extra_uses` unique_ptr to a deque of `ExtraUse`. Only a phi with more operands than the six slot use nodes ever fills `extra_uses`, yet every instruction stores it. I can fold it into the union by grouping a phi's arguments and its overflow use nodes into one `PhiStorage` member. Then the pointer shares space with `args`. I would rather do that than shrink `arg_uses`, because the six slot nodes stay usable for every opcode. A `static_assert(sizeof(Inst) <= 328)` keeps the size from creeping back up.

Because the union is non-trivial, the implementation must construct and destroy `PhiStorage` exactly where it now handles the small_vector. That means the constructor for `Phi` and the destructor, plus any place that switches an instruction to or from `Phi`. Every use of `phi_args` and `extra_uses` becomes `phi.args` and `phi.extra_uses`, which also needs a look in other files. `NumArgs` and `Arg` read `phi.args` when the opcode is `Phi`.

The mark generator moves out of the dead code elimination file into a static `Inst::NewMark`. It keeps the relaxed atomic counter and still skips 0, since new instructions start with mark 0, so a wrapped counter never matches a fresh instruction. I also declare `InitArgs` for new, non-phi instructions whose slots were never set. Such instructions have no previous values to unlink, so they probably skip that step. Tests should check that a phi with more than six operands still records and removes its uses, that dead phi cycles are still removed, and that `NewMark` never returns 0 and never repeats a value across calls.